Users who study with a popular flashcard program cannot bring their cards into a Verbrio deck. Its plain-text notes export, which starts with header lines such as #separator:tab and #html:true and is often named .csv, is read as ordinary CSV. Its packages (.apkg, .colpkg) are refused outright. The import command should accept both. It should turn their HTML into the plain text Verbrio shows, say what it drops (images, sound references, ignored headers), and let users choose which fields become term and definition. This matters because people otherwise have to retype whole decks.

The import command in the deck tool knows four formats today: tab-separated text, CSV, KVTML and another deck. A file ending in .csv is treated as CSV and its separator is guessed from its lines. A notes export named Spanish.csv is therefore read with its header lines counted as entries and its markup kept verbatim. A .apkg or .colpkg name matches no known extension, so the tool stops with a usage error. The real need is two new readers behind the existing Format enum, Notes and Anki. The command tests in this file have to describe what users see from them.

Since a notes export is "whatever its name", the format decision for a .csv must look at the content. If the text begins with header lines, it is a notes export. I prefer that to asking users for --format notes, because the files people have are named .csv. The test writes exactly such a file and imports it without --format, expecting two entries.

Texts in these sources are HTML. The wanted result is what a browser shows: <br> becomes a newline, &nbsp; becomes a no-break space, entities are decoded, and tags are stripped. Images and [sound:…] references cannot be shown, so they are dropped with a summary line saying how many. A note whose chosen field becomes empty once converted, like one holding only an <img>, is left out. The "left out" count names it by note number. For other formats I add a --html option, applied in the importer around the reader. Notes and Anki skip that wrapping because they decide about HTML themselves.

The --columns option chooses fields, counted from 1. It must be rejected for formats other than notes and packages, with "--columns is for notes exports and packages". A value that is not two different numbers gets "two different column numbers from 1". Both are usage errors with status 2. The usage check for a value like 2,2 fires before the format check, so that test row would get the same error with a.csv as with a.apkg. Headers the reader does not act on, like #deck:, get a warning naming the line and are not treated as errors.

Packages need a test helper that builds them. The header ankipackagemaker.h offers ankiPackage with a PackageKind (Anki2, Anki21, Compressed) and probably a zipArchive. With those I can cover the legacy and newer formats and a zip that holds no collection. The help text and the --format list in the command table also need updating, and ReadOptions gains html and columns.

The tests should pin down the following. A header-led .csv is imported as notes, with the exact warning for line 5 and the image-drop line on standard output. The .colpkg import's output ends with the combined "1 image and 1 sound reference" line and the left-out reason naming note 2. The final deck holds the four entries, so the legacy package's third field is ignored and "cat[sound:katze.mp3]" becomes "cat". An all-image package fails with status 1 and "none of its 1 entries can be imported". A zip that is not a package fails with status 1, saying it holds no collection. The two new --columns usage rows belong in the wrong-usage table.